In the combined waveform plot, the time axis already follows a run's data until the user moves or zooms it. The vertical axes do not. During a logging run, new data can rise above or fall below the current vertical view and leave it. The user then has to refit the axes by hand. Yet an automatic refit must not override a vertical view the user has chosen. The left and right axes should follow the run's data in the same way the time axis does. Following should stop once the user zooms, pans, uses a bar's arrow or types other limits in the dialog. It should resume on restore, adaptive fit, a bar's reset, a new run or a reset.

Today SetAxisAdaptive fits both vertical axes. It sets the full and the visible range of the left axis to the union of the extents of its visible lines, and does the same for the right axis. Time following works through m_followTime. OnHorizontalView sets that flag, InitialMemory and ResetWaveformDataLogging set it back to true, and ApplyParameterRanges, when it notifies, keeps it only when the dialog's limits equal the current zoom. Nothing tracks the vertical view, so a run's refit can only either stomp on the user's zoom or not happen at all.

I plan to mirror the time mechanism. I will add m_followVertical, set by a new OnVerticalView(restored) override and reset to true wherever m_followTime is. In ApplyParameterRanges I will read the right zoom and the left zoom before applying. Following survives only if VertMinZoom/VertMaxZoom and VertLeftMinZoom/VertLeftMaxZoom are unchanged, so re-accepting the same limits does not count as a user view. The fitting body becomes FitVerticalAxes(bool visible), a loop over the left and right extents that always sets the full range and sets the zoom only when asked. SetAxisAdaptive fits both ranges and turns following back on, because it is an explicit request. The run's refit path is FollowVerticalData, which passes m_followVertical. The zoom calls move to SetAxisZoomRange. Callers that need this are probably the run's refit code, and that still needs a look.

The tests should cover several cases. After a zoom box, a pan or a bar arrow, a refit with larger data widens only the full range. After a restore, the visible range follows again. There should also be a case that the top extent is drawn on the plot's top edge, so samples at the maximum stay visible after a fit across many burst heights.